Today, once an LP is solved, the problem object keeps only the primal and dual values. It loses the final basis and the solver state. A second solve after a small model change starts cold. Nothing says whether the dual values are really there or only the primal ones. Users want a re-solve to warm-start from the last basis, and the basis itself made available.

Right now Results carries the LP vectors x, slack, dual and dj. One flag, has_lpsol, covers all four. Nothing records the basis, and nothing holds on to the HiGHS instance after the solve. begin_solve calls results.clear(), which resets everything. So any basis I put into Results would vanish on the next solve. It would also be wrong after a model change. That is why the start basis for the next LP cannot live in Results. I am giving the problem struct its own WarmBasis field from model/basis.h, which stays in step with model edits and survives them. Results then gets the final cstat and rstat, using the codes 0 lower, 1 basic, 2 upper and 3 free at zero. It also keeps the last HiGHS instance as a shared_ptr<void>, so the header does not have to pull in HiGHS types.

I am splitting has_lpsol from a new has_dual flag. A local nonconvex solve can give a primal point without reliable duals. The empty-column case fills in both. Statuses taken from HiGHS must be reoriented for columns or rows scaled by a negative multiplier, because lower and upper swap there. Tests should cover three things. A re-solve after adding a row should use the warm basis, probably visible as fewer iterations. A basis from a negatively scaled column should come back in the store's orientation. ONDRgetlpsol should behave correctly when duals are absent.